The studio host cannot start at all when the WebKitGTK web view is missing or broken on a machine. The failure comes from the system loader, with no message of ours, and nothing is cleaned up. Instead, the window should open, and if the web view cannot be brought up, the host should print the usual fatal start message with the reason and stop with a non-zero status. An engine that already started must be shut down properly and not left running. With the web view present, the window, document scheme, bridge and snapshots must work as they do now.

Right now the desktop shell builds the web view itself. It includes webkit2 directly and registers the talvek:// scheme against the DocumentTable. It injects the bridge user script, wires script-message-with-reply, load-changed, load-failed and web-process-terminated, and takes snapshots with webkit_web_view_get_snapshot. Because those WebKit calls are compiled into the host, WebKitGTK is a hard link-time dependency. If the library cannot be loaded, the executable never reaches main. Then we cannot print identity::kFatalStartMessage, and we cannot shut down an engine.

I want every WebKit call out of this file and behind a module loaded at run time. The shell calls load_web_view_module(), which returns a Result<CreateWebView>. On success it creates a WebView from a WebViewHooks value. The hooks carry what only the shell knows: the start URI, the message handler name, the bridge script, serve (which goes to serve_document over documents_), answer (the bridge), and report (probe events). The module registers the scheme with those hooks, which is why the document-scheme code now takes a WebViewHooks instead of a DocumentTable. The module also owns load and process events and snapshots, and it reports them as strings through report. I considered keeping a thin WebKit layer in the shell and only hiding the scheme. That still links WebKit into the host, so it would not fix anything. The split has to be total.

The failure path needs the most care. The window is already up when attach_web_view runs from on_map. When the module fails to load, I print the fatal message followed by the error, report "web-view-failed" with the reason, and go through close_window. I do not call exit, because the ordinary path reaches request_exit and the supervisor's hook, so the engine is asked to stop rather than orphaned. The catch is that on_destroy calls request_exit(std::nullopt), which would give status 0. So I keep a failed_ flag that forces the exit code to 1 whatever the exit path reports. The veto check stays in front of it.

Lifetimes matter too. The scheme handler keeps a pointer to the hooks, so hooks_ must be a member that outlives the view, not a local. view_ becomes a unique_ptr<WebView>. on_destroy no longer nulls it, because the shell owns the object and the widget goes with the window. Whether the snapshot poll can touch a view whose widget is already gone after destroy still needs a look in the module. The button-press and button-release handlers for window dragging now connect to the widget the module hands back. The origin check in answer_bridge now gets the page URI from the module instead of reading the view. It keeps the same prefix test against kAppOrigin followed by "/".

Other things move with this. main drops its /proc/self/exe reader in favour of a shared executable_folder(), which the module loader probably also uses to find the library beside the host. The header comment should say the web view comes from the module. The build has to produce the module.

For tests, the existing no-engine smoke test has to copy talvek-studio-webview.so beside the copied host, or it would now fail for the wrong reason. A new smoke test copies the host and the engine but not the module. It should pin down a non-zero exit and the fatal message on stderr. If the probe shows the engine started, it should also check for "engine-exited 0" and that the process is no longer alive.